Every place that reads or writes a frame's stored records has to ask first whether the frame is a file on disk or a sample frame, then call one of two sets of store methods. This happens for recipes, snapshots, edit markers, reset and export. The duplicated branching has already drifted: some paths fall back to a sample-recipe lookup for file-backed frames and others do not. Opening a folder and opening the sample roll also each repeat the "use the unsaved value if its save failed, else read the store" rule. A frame's records should be reachable one way, with the same precedence everywhere.

Right now the view model addresses stored data in two vocabularies. A file-backed photo goes through `loadRecipe(path)`, `hasRecipe(path)`, `loadSnapshots(path)` and `deleteRecipe(path)`. A sample frame goes through `loadSampleRecipe(id)`, `hasSampleRecipe(id)`, `loadSampleSnapshots(id)` and `deleteSampleRecipe(id)`. Each caller tests `fileURL()` itself. The branches no longer agree. `loadSelectedPhoto` and `recipeForExport` try the path and then fall back to `loadSampleRecipe(id)` even for a file-backed photo. `loadFolder` never makes that fallback. Identifiers are regenerated on every opening, so that fallback probably never finds anything for a real file, but it is an inconsistency all the same.

`loadFolder` and `loadSampleRoll` each carry their own copy of the rule for seeding `inMemoryRecipes_`: if `unsavedValue(recipeTarget(photo))` holds a value whose save failed, use it, otherwise read the store. They do the same for the culling database: check the unsaved culling target first, otherwise load from disk or from the sample store, and fall back to an empty `RollCullingDatabase`. The only difference between the two copies is file versus sample.

My plan is to let the store take a single frame key built from the photo, `FrameKey::of(photo)`, and have it decide internally between path and sample identifier. I will still need to check that the store has keyed overloads for loading, checking, deleting and snapshot reads, and add them if not. That is better than a free helper in the view model that wraps the old pair of calls, because the file-versus-sample distinction then lives in one place for every caller, including export and reset in the other source files.

On top of the key I'll add two private helpers. `storedRecipe(photo)` returns the unsaved value if there is one, else the keyed store read. `storedCullingDatabase(folder)` takes an optional folder, with `std::nullopt` meaning the sample roll. It builds the same culling save target as before, prefers its unsaved value, and otherwise loads the right database or returns an empty one. Both roll-opening paths then collapse to one line each. I am deliberately leaving `loadSelectedPhoto` and `recipeForExport` reading the store directly, so their behaviour apart from the fallback is unchanged. `loadSnapshots` keeps its own unsaved-value check and only switches to the keyed store call.

The filmstrip needs care. Before, a file-backed frame without an in-memory recipe was marked edited purely from `hasRecipe(path)`. A sample frame was marked from `hasSampleRecipe(id)` or, when it is the current frame, from `parameters_` differing from the default. With one keyed `hasRecipe`, the current-parameters clause must stay limited to frames without a `fileURL()`, or file-backed frames would start showing edit marks they did not show before.

Tests should cover several things. Reopening a folder and the sample roll restores stored recipes. A value kept in memory after a failed save wins over the stored one for both recipes and culling. Culling records are still rekeyed by filename on folder load. The filmstrip marks a current sample frame with unsaved parameter changes, but not an unedited current file-backed frame. Resetting to neutral deletes the stored recipe for both frame kinds. Export picks up a stored recipe for a frame that has never been selected.